The workstation benchmark reports, for each cycle, only the time spent in the database, the total time and the number of commits. On a busy disk those times swing too much to show whether a change really cut the database work. Each cycle should also report how many statements the server had to prepare and how many executions were asked of it. Those counts are steadier and show the round trips directly.

Today `ciclo` reads `fb::tempoNoBanco` and `fb::commitsNoBanco` before `cicloSemMedida`, then writes "CICLO n banco total commits" with the differences. The harness splits that line on spaces by position. Time is noisy on a loaded machine, while counts of round trips are not. So I want the statement layer to count two more things. The first is each prepare that actually reaches the server, meaning only when the statement cache misses, not a reused statement. The second is each execute. Both go in relaxed atomics next to the existing counters, with readers `preparosNoBanco` and `execucoesNoBanco`. Here I take the same before/after difference and append both as fields five and six of CICLO. I also update the usage comment, since the line format is part of the contract.

Adding fields at the end keeps the positions of the older fields, so parsers that read values 2–4 keep working. The benchmark that reads this output needs to take values 5 and 6 and average them over cycles after the first, as it does for commits. The counters are process-wide and the deltas span a whole cycle, so anything the cycle runs is counted. A test should check that a cached prepare does not raise the prepare count, and that every execute, DDL included, raises the execution count.